Running a MariaDB statement such as "SELECT 42 INTO @answer" through a statement object doesn't report success cleanly today, because the query yields no result set to fetch. Such statements should count as successful and leave the statement usable, so the variable can be read back by a later query.

A SELECT ... INTO @var on MariaDB runs like a SELECT but gives no columns back to the client. I expect that TODBCStatement::Exec sees a SELECT and tries to bind or fetch a row, and that this either fails or marks the statement as being at end of data. I still need to check how Exec decides whether a result set exists. I would rather key that on what the driver reports for the executed statement, probably the result column count, than on text-matching the SQL. A text check would miss variations in spacing, comments and case. When the driver reports zero columns, Exec should skip fetching and return true.

The test should pin down three things. First, Exec returns true for the INTO form. Second, Eof() is false afterwards, so a statement with no result set is not treated as an exhausted one. Third, the same TODBCStatement can run "SELECT @answer AS answer" and AsInteger("answer") returns 42. That last step shows the value was really stored and the statement object still works after the earlier call. The test needs a live MariaDB through TTestDatabase, so it must stop early with ASSERT_TRUE on Ready() and report Problem() when no database is available.